Drawing a sprite with a transparent key colour is much slower than a plain copy. Every draw builds several temporary bitmaps and even writes into the shared source strip and restores it afterwards. Sprites are drawn every frame, so this cost adds up. Keyed drawing should cost only a few times a plain copy (the benchmark aims for at most 5×), and it should leave the strip untouched.

Today BlitKeyed creates a mask, an inverse, a work and a save bitmap on each call, plus a memory DC for each. It copies dest into the work bitmap and blackens the strip's transparent area in place, then copies the saved pixels back. All of that repeats for every frame. I want the mask made once per strip, when the strip enters the image cache, and each draw to become a short masked blit. To build that prepared form, the cache needs the key colour before any draw happens. So the header should expose StripKeyColour, with the same top-left or bottom-right rule BlitKeyed uses.

BlitKeyed stays as the path for bottom-right keys and for when preparation fails. It can shed the save and inverse bitmaps by drawing through the mask with SRCINVERT/SRCAND/SRCINVERT, so the strip is only read. It also needs an early return for an empty rect. The header comment has to stop promising that dest is written once, because the new path writes it three times, and it should point to the prepared form for repeated draws. A benchmark should check that the canvas centre really shows the strip after each path, and report both ratios against SRCCOPY.